The code that builds a 32-bit top-down DIB from a Bitmap's pixels is written out twice. The DibCopy helper in the GDI canvas has one copy, and the bit-button peer's glyph code has another. The button peer also fills in the same DIB header by hand when it reads a bitmap back into pixels. The copies can drift apart: one of the button's headers already omits the compression field. There should be a single shared way to describe such a DIB and to make a DIB copy of a Bitmap, and the button code should use it.

Today DibCopy's constructor fills a BITMAPINFO with width, a negative height for top-down order, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection against the given DC and copies Bitmap::Pixels into the bits when both the handle and the bits are non-null. The bit-button peer has its own copies of this. It writes the same header twice, once to read pixels out of an HBITMAP and once to build the glyph DIB, and neither of those sets biCompression explicitly. The glyph copy also writes into the bits after checking only the handle. The logic is the same each time, just repeated.

I'll pull two free functions out of the anonymous namespace so other units can call them. TopDownDibInfo(width, height) returns the header, and CreateDibCopy(like, bitmap) creates the section, copies pixels when possible, and returns the HBITMAP for the caller to delete. Both get declared in gdi_canvas.h, and the button peer includes that header. DibCopy keeps its job of selecting the bitmap into a memory DC but now gets bmp_ from CreateDibCopy in its initializer list. I considered making DibCopy itself the shared type. I decided against it because the button hands a bare HBITMAP to ImageList_AddMasked and deletes it straight away, with no DC needed, so a function that returns the handle fits both callers. A null `like` means the screen, which is what the button already passes.

Edge cases: if creation fails, null is returned and the button returns early as before. If the handle exists but bits is null, the pixel copy is skipped rather than writing through a null pointer. Because BITMAPINFO{} zero-initializes and BI_RGB is 0, explicitly setting biCompression to BI_RGB does not change the button's headers. Tests should check that a round trip through CreateDibCopy and GetDIBits with TopDownDibInfo gives back the same pixels in top-down order. The existing DPI-change test covering the bit buttons should still pass.